The private-network test helpers sit as loose free functions with long, repetitive names: insidePrivateNetwork, privateNetworksAvailable, runInPrivateNetwork and setLoopbackUp. They should be grouped under one scope so that call sites read as a family. The header comment should also say why these tests exist: they need no port lock and can run side by side.

Today the helper file puts kInsideVariable in an anonymous namespace. The four functions sit at global scope, and three of them repeat "PrivateNetwork" in their names. The Siege test and the startup-without-network test call them bare, so nothing ties them together, and setLoopbackUp does not say whose loopback it is. I will wrap the whole file in a PrivateNetwork namespace and keep the anonymous namespace for kInsideVariable inside it. The redundant words then come off: inside, available and runCurrentTest. That last name says what the function does, which is re-run the test currently executing. setLoopbackUp keeps its name but is qualified at the call sites. The pointer style also moves to `const char *` and `int *`.

Behaviour does not change. The environment variable, the `unshare -rn true` probe with its 30000 ms wait, and the loopback ioctl all stay as they are. The header needs the same namespace. Both test files need their calls qualified. The startup test probably also needs the socket and ioctl headers it uses directly. The existing tests passing or skipping as before is enough of a check.